Temporary file names built from the per-process identifier can break at shutdown. Worker threads may still make names while the process ends and its statics are destroyed, so the identifier must stay readable until the very end, with the same value all along.

Today process_identifier keeps the identifier in a function-local static std::wstring, built once from a GUID by guid_hex, and hands out a reference to it. That string has a destructor that runs during static teardown. A worker thread that builds a name after that point reads a destroyed object. The counter beside it is a std::atomic, and the string is the part that causes the problem.

I'll keep the lazy, thread-safe local static but give it a trivially destructible type: a small struct holding a 33-element wchar_t array. The struct is value-initialized, and the 32 digits are copied in, so the last element stays zero and ends the string. A plain array has no teardown, so its contents outlive every other static. Leaking a heap-allocated string would also avoid the destructor, but the array is simpler and needs no allocation. Because the function now returns const wchar_t* instead of a string reference, every caller that concatenates or compares it needs a look. A test should check that the result is 32 characters long, ends in a zero, and is the same on repeated calls.